Every exercise that starts a new question resets the form by hand: it empties each answer box one by one, blanks the feedback line and puts the cursor back in the first box. The two house-number exercises here repeat that ritual with their own box names, and the other exercises do it in slightly different orders, some also opening the question and some not. Starting a question should behave the same way everywhere. The button colours should also use named palette colours, not raw hex numbers.

Today both newQuestion overrides here do the reset inline. The counting-run one hides the star, clears input2, input4 and input5, blanks the feedback, draws the run, writes the given values into input1 and input3, and sets focus to input2. The house-number one clears the canvas, clears input1 to input3, sets focus to input1, blanks the feedback, then draws and paints. Neither calls openQuestion, which some other exercises do call, so question state probably differs between exercises. The cause is that the reset is copied per exercise, with nothing to keep the copies in step.

I will call startQuestion at the top of each newQuestion and keep only the work that belongs to the exercise: the star, the canvas, the draw, the captions. That only holds if the helper clears just the answer boxes and focuses the first one. In the counting run, input1 and input3 are given boxes that nothing reads back, and focus has to land on input2, not input1. I still need to confirm how the helper tells answer boxes from given ones. Focus used to be set after the captions were written and is now set before; that should not matter, but I will check it. With no QLineEdit calls left in this file, the include goes.

The Command1 and Command2 backgrounds, 0x00C0FFC0 and 0x00C0FFFF, become palette::LightGreen and palette::LightYellow. Those constants must hold exactly these values so the buttons look the same. A test should pin down that a new question leaves all answer boxes empty, the feedback blank, and focus on input2 or input1. It should also check that input1 and input3 of the counting run show the first and third drawn numbers, and that a first answer is checked correctly right after a question starts.